Two-stage halfband cascades still run stage by stage, even though a fused single pass with rounds of four host samples now beats the stage kernels for two stages as well. They should take the fused path too, with results identical to running the stages one after another.

Fused cascades were limited to three or more stages because, with rounds of two host samples, the two-stage pass measured slower. With rounds of four, two stages gain too. So the fused round's stage check drops to two, and the two-stage forms <6, 3> and <3, 3> join the list. The comments also need to stop saying that two stages are too little to overlap. In interpolateCascadeAvx2, samples left after the whole rounds run stage by stage through interpolateStageAvx2. Intermediate stages alternate between buffers[s % 2], and the last stage writes into out, offset by roundSamples * rounds times 1 << stages.

That tail logic already works for any stage count, two included, so I keep it. I only rewrap the destination expression the way the formatter now lays it out, and its behaviour stays the same. The AVX2 form list probably needs the same two-stage entries as the vector path, which I still need to check. Tests should pin down three things for the two-stage forms. For finite input in the normal range, the fused output must match the stage-by-stage bits, leaving aside a zero's sign. Lengths that are not a multiple of roundSamples must exercise the tail. A run must be able to continue from state left by the other path.